The help-key class still uses PascalCase for its member functions and its signal: Register, IsSystemWide, Identifier, IsHelpKeyPress and Pressed. Much of the rest of the codebase is moving to lowerCamelCase members, so this class reads out of place next to its neighbours. Bring its public names in line with that convention. Behaviour must not change.

GlobalHotKey registers F1 once by name. Where it can, it grabs the key on the X11 display. It reports presses through a native event filter and through a Qt event filter, and emits Pressed with its identifier. The static IsHelpKeyPress decides whether a key code and modifier state count as a bare F1, with Caps Lock or Num Lock either on or off. None of that logic needs touching. The only problem is the names. The surrounding code is being moved to lowerCamelCase, for example refreshProjsGroup, setAutoSize and m_moduleButtonControls, and this class stands out. Register cannot simply become register, because that is a reserved keyword in C++. So I'll use registerKey, and the rest become isSystemWide, identifier, isHelpKeyPress and pressed.

The overrides nativeEventFilter and eventFilter keep their names, because they must match Qt. The header and the implementation have to change together. Every caller that connects to the Pressed signal or calls Register, IsSystemWide or Identifier probably needs updating too, so I'll search the project for them. That includes any string-based SIGNAL() connections, since those would only fail at run time. Tests of the key-press predicate should call isHelpKeyPress. They should still pin down that F1 alone and F1 with Caps Lock or Num Lock on count as the help key, and that Shift+F1 and Ctrl+F1 do not.